While a contact is being typed, the main window gives no live answers. The compass does not show distance and azimuth for the locator. Earlier contacts with the call are not listed. A call picked from the list does not fill in its last locator, and the contact selected in the grid shows no bearing. Operators need this at a glance to aim the antenna and to spot duplicates.

The main window header declares and owns the entry panel, the log view and the contact entry helper, and exposes each through an accessor. Nothing reacts to keystrokes in the locator or call fields to drive the needle, the read-out or the earlier-contacts grid. I am putting that behaviour in its own QObject, LiveFeedback, and not folding it into ContactEntry or Tfmain. It needs the same panel, log, store, state and services, but it is a separate concern. It filters key-release and focus-out events, and it follows the log cursor's row changes. So the header gains a forward declaration, a member initialised to nullptr, and a liveFeedback() accessor so tests can reach it.

In the .cpp I construct it right after ContactEntry. At startup the arrow is reset to angle 0, and showCurrentContact runs once the caption is up. Tests should cover several cases. Partial locators should be completed to their middle. The read-out should use the locale's decimal comma. Leaving the locator field should only turn the needle, and only for a valid six-character locator. A picked call should fill its last locator in grey, while a typed call should not. Moving to a grid row should turn the needle.